The tokenizer scans quoted text twice: once for string literals ('…' and N'…') and again, almost line for line, for delimited identifiers ([…] and "…"). Both follow the same rule: a doubled closing mark stands for itself, and a missing close gives the same "Unclosed quotation mark" error. Keeping two copies invites them to drift apart when one gets fixed and the other does not. I want one shared scanning path for all quoted forms, with no change in tokens or errors.

Today `tokenize` has one branch for a leading quote or `national` N-prefix, which reads up to an unescaped single quote, treats '' as a literal quote and yields a `Token::String` with `national` set. A second branch for [ or " picks `]` or `"` as the closing mark and runs the same loop, doubling included, to yield a `Token::Identifier`. The unclosed case in both builds the identical message from the text collected so far. The only real differences are the closing character, the start offset (i + 2 after N'), the token kind and the national flag.

I'll fold them into one branch. I work out `string` (quote or national) and choose `close` from that, then run a single loop keyed on `close`. Afterwards I set the kind from `string` and always assign `t.national = national`. For identifiers `national` is false, because it needs c to be N, so that assignment matches what happens today, where the identifier branch leaves the flag alone, as long as `Token` defaults it to false. That default still needs a look. I'd rather parameterise the existing loop than pull out a helper, because the loop needs j, value and closed in the caller anyway. The translator is getting a similar tidy-up, where a shared finishing step and a dotted-name scan replace repeated blocks, so this fits.

Tests should pin that nothing moves. 'it''s' gives it's as a String, N'x' gives a national String, [a]]b] gives the identifier a]b, "a""b" gives a"b, and an unclosed ', [ or " each gives the same error text with the partial value.